The plan file can reach about 20 MB on the longest route, and today it must be built whole in memory before it is written. It is passed to the crash-safe replace as one string. Writing it should not need the whole content held at once, and it should keep the same all-or-nothing guarantee on the final file.

Today replace_file takes the whole content as a string_view. It creates the scratch file, writes it in one call, flushes, and renames it over the final name. On a FolderError it removes the scratch and throws a FolderError naming the file. So any caller with large output has to build the whole string first. I want a streamed form in this header. A producer is handed a sink, and each piece goes straight to the scratch file as it arrives. replace_file then becomes a thin wrapper that feeds its bytes as one piece, so there is only one copy of the create, flush and rename logic.

The edge case is a producer that throws something other than FolderError, for example a logic_error from a serialiser whose size check fails. The scratch must still be removed, and that exception should pass on unchanged rather than be rewrapped. Tests should cover a producer that throws midway: the old final file must be untouched, no scratch may be left, and the original exception must come through. Another test should check that several pieces arrive in order.